The stress-input generator and the neighbouring tool and test sources do not follow the project's formatting style. Some lines run past the column limit, some have single-line if and while bodies without braces, and some string literals are wrapped oddly. Bring them into line with the formatter so diffs stay clean and reviews focus on real changes.

In the stress generator, the initial Fortran text is a concatenated string literal. The declaration of `out` currently sits on its own line, and the pieces are indented underneath it. The formatter's style keeps the first literal on the declaration line and aligns the rest under it. That changes only whitespace. The generated text, the `!Vexnor$ Vexnor_ENDTUNESIZE = 1000` directive and the loop that follows all stay byte-for-byte the same. I am not touching the content, because the tests probably depend on this exact output.

The same pass covers the companion sources. Single-statement if and while bodies get braces, long signatures and expressions are rewrapped to the column limit, and nested ternaries get aligned. One test file also loses a blank line between the gtest include and the system headers. No behaviour should change anywhere. The check is that the existing tests pass unchanged and that running the formatter again yields nothing new.